When the PulseAudio daemon is hung (alive but not answering, for example stopped with SIGSTOP), the program blocks at startup: the level meter opens a capture device on the UI thread, and Qt's PulseAudio back end waits there with no deadline. Separately, when the server goes away and comes back, the meter stays dead until something calls StartVU again. The program should start and stay responsive against a hung server. The meter should fall quiet when the server disappears and resume by itself once the server is back. The capture tests should pin both of these down.

Today StartVU calls StartRecord directly when the recorder isn't recording. StartRecord picks a device and starts a QAudioSource at once. If the source stops on its own, onSourceStateChanged stops the recorder and emits recordingLost. After that nothing retries. The current test, serverGoneStopsAndStartVUComesBack, papers over this: inside its wait loop it calls StartVU over and over, "as the program would", until recording resumes. Nothing in the current code tries to protect against a server that accepts the connection and then never replies. The device lookup and the source start hang on the calling thread, which here is the UI thread.

The cause is that Qt's PulseAudio path has no deadline, and I can't add one inside Qt. So the recorder has to know the server is alive before it touches a device. I'll have WaveInRecorder track a Server state (Unknown, Asking, Up, Down) and add askServer. askServer runs PulseMixer::serverAnswers with a kServerQuestionMs deadline on a detached std::thread. The answer comes back as a queued takeServerAnswer, which emits serverAnswered(bool). While the state isn't Up, StartRecord starts a question and returns false immediately. Whenever no device is found, the source fails to start or a recording is lost, the state resets to Unknown, so the next try asks again; the server may have gone since it last answered. Without PulseAudio support compiled in, the state starts as Up. I'm choosing a detached worker and a shared QuestionLink (a mutex plus an owner pointer) over a QThread child, because a hung call can't be cancelled. The recorder's destructor clears owner under the lock, so an answer that arrives late is dropped instead of landing on a deleted object.

The retry logic goes into GradH, not the recorder. GradH gets a running_ flag and a ReconnectTimer. StartVU sets running_ and starts the timer if StartRecord fails. recordingLost draws level zero and restarts the timer if the meter is running. A positive serverAnswered runs the tick at once instead of waiting for the next interval. reconnectTick stops the timer once the meter is recording or no longer running. StopVU clears running_ and stops the timer, so a stopped meter never wakes up again.

There are edge cases to handle. askServer must not stack questions, so it returns early while the state is Asking. The first StartVU call now returns without recording even when the server is healthy. Any caller or test that expected recording synchronously has to either wait or ask first.

That is why the tests change. recorderDeliversFullBuffersOfTheTone gets a serverUp helper: it calls askServer and waits on serverAnswered before StartRecord. meterShowsTheTonePeak waits for IsRecording instead of asserting it right away. The server-gone test becomes serverGoneAndBackResumesTheMeter, and its first buffer wait goes from 8000 to 10000 ms. After the stop it checks that barRight is 0. After the restart it only waits, up to 15000 ms, for recording and a buffer, with no StartVU calls of its own. It ends with StopVU and checks that ReconnectTimer is inactive.

I'll also add hungServerHoldsNothingUp, gated on TAVRIN_PULSE_HUNG=1, which the script sets against a SIGSTOPped daemon under a time limit. It starts the whole program through test::Rig from CoreTestKit and finds GradH1. It asserts the meter isn't recording and the state is Asking. It then waits for serverAnswered(false) and checks that the meter still isn't recording and the reconnect timer is active. The header comment needs a line saying that case runs only against a stopped daemon.